The scenes refer to pictures, music tracks and the "leave the game" state by bare numbers. Each source file keeps its own private copy of a picture slot: the title picture is slot 2 in both the title screen and the ending roll. A -1 means both "untextured fill" in sprite calls and "stop playing" in the stage number. Music is picked by raw track numbers or by a title-only name. Nothing ties these copies together, so renumbering a slot or track means hunting through every scene. I want each picture, track and the quit state named once, in shared definitions the scenes all use, with unchanged behaviour.

Today the title scene declares its own kTitleSlot = 2 and passes it to DrawSprite for the title picture. The ending roll declares the same constant separately. The star fade has kStarSlot = 0, the opening has kLogoSlot = 1, and the stage attempt has kSlotClearPicture = 3 and kSlotFallPicture = 4. The title's stage-select panel and the stage attempt's full-screen black pass -1 as the slot for a plain colour fill. "End of game" sets g_.stageNumber = -1, and the stage attempt both writes and tests that same -1. Title music is started through kTitleMusic in several places in the title scene, which is probably a ready-made file name defined elsewhere. CMainFrame::InitGame uses BgmFileName(0) instead, and the ending roll picks 7 or 8 by hand.

The cause is simply that there is no shared vocabulary. Each file redeclared what it needed. Because the numbers agree only by convention, a change to the picture loading order or to the music list would silently break scenes that were not updated. The two meanings of -1 also make the code harder to read. I'll add a picture-slot header under render and a music-number header under sound. Each scene includes them and drops its private constants, so the title scene uses PICTURE_TITLE, PICTURE_FILL and BgmFileName(MUSIC_TITLE). I'll also give the stage-number sentinel a name, kLeaveGame. I considered keeping kTitleMusic as the title's shortcut. But routing every caller through BgmFileName with a named track keeps one path from number to file, so InitGame, the title and the endings all read the same way.

The same sweep covers the other scenes. The opening uses PICTURE_LOGO and the star fade uses PICTURE_STAR. The ending roll uses MUSIC_FIRST_PART_ENDING and MUSIC_FINAL_ENDING. The stage attempt's StageMusicNumber helper moves into the music header as WorldMusic, since it is a mapping from world to track. Its pauseStep resets become PAUSE_STEP_IDLE. The test shell's TitleScene, CloseGame and QuitWithoutRecord should write kLeaveGame too, so the tests compare against the same name the code uses. I still need to check whether kTitleMusic has other users before removing it. I also need to check that kLeaveGame and PAUSE_STEP_IDLE sit somewhere every user, including the test, already includes.

The main edge case is value drift. Each named constant must equal the number it replaces, or a scene will draw the wrong picture or play the wrong track with no error. PICTURE_FILL must stay -1, because the renderer probably treats a negative slot as "no texture". kLeaveGame must stay -1 wherever other code still tests a raw negative stage number. WorldMusic must keep the old formula exactly: world + 1 up to WORLD_DARK_ZONE, world + 3 beyond it. The title's own kMenuReady, kMenuHeld and kJingleAt are timeline values, not slots, so they stay local.

A test should pin the mapping rather than the scenes. It should check PICTURE_STAR 0, PICTURE_LOGO 1 and PICTURE_TITLE 2, the clear and fall pictures at 3 and 4, and PICTURE_FILL -1. For music, MUSIC_TITLE should be 0, the two endings 7 and 8, and WorldMusic should agree with the old formula for every world. It should also check that BgmFileName(MUSIC_TITLE) gives the same name the title screen used before. The existing stage-play script tests should keep passing with kLeaveGame as the stop value.